Asking the program for help with --help should not count as a mistake. It should print its usage on standard output, including the --database option and what that option does, and exit with code 0. That way scripts and people reading the help do not see a failure.

The existing test just above checks that the usage text, starting "Uso:", reaches the error output when the command line is wrong. That is the right response to a real mistake. An explicit --help is different. The user asked for that text, so it belongs on standard output with exit code 0. I still need to check how the argument handling treats --help today. It probably goes down the same path as a bad argument, printing to the error stream and exiting non-zero.

The fix belongs in the program's argument handling. It should recognise --help before any error path and print the same usage text to stdout. The test I'm adding, helpIsNoError, starts the real program with only --help and waits up to 60000 ms. It requires exit code 0 and stdout containing "Uso:", "--database" and the option's description "Abre esta base de datos". Checking all three stops a bare banner from passing. The test reads only stdout, so output sent to stderr fails it.